WAVE and Broadcast WAVE destinations register with no settings dialog, so users cannot open one to choose options such as the file extension, unlike other formats. Both write types should offer a working settings dialog, and each should present the extension choices that fit its own variant.

Right now registerFileType passes nullptr as the settings UI proc for every entry in kWriteTypes. The comment there says the interface registers its own runners, but no WAVE runner exists in the settings file. Other formats follow a different pattern. AU, Ogg, FLAC, SD2 and AMR each have a run…MediaFileUI that calls a shared template. MP4, Quicktime and MP3 have small hand-rolled ones. I'm moving all of them onto sRunMediaFileSettingsUI, which takes the file type and the mode, so WAVE should use the same template rather than a one-off dialog.

Both WAVE and Broadcast WAVE store a CWAVEMediaFileSettings record, so one template instantiation with different file types is enough: kFileTypeWAVE and kFileTypeBroadcastWAVE. The file type is probably what decides which extensions get offered. I'm declaring the two runners in the settings header, and that header needs CMediaFileWriteInfo.h for SMediaFileSettingsUIInfo. I'm adding a settings-proc field to SWriteType so each write type registers its own runner, and dropping the stale comment. A test should check that each write type registers the correct non-null proc and that running it round-trips the settings data.